Releasing a filter or replacing a grid's rows can go wrong. If rows were removed while a filter stood, the grid can be left with too few rows for the fixed rows the filter recorded, and the release raises instead of completing. Also, an open cell editor can write its text into whatever row moves into its place, not the cell it was opened on. Releasing a filter should always succeed, and typed text should land in its own cell.

RemoveFilter unhides the row list and then calls SetFixedRows with FFilter->FixedRows. That count was recorded when the filter was applied. If rows were deleted while the filter stood, RowCount may now be at or below that count, and the grid refuses it. I'll clamp the value to RowCount - 1, floored at 0, so at least one scrollable row remains whenever the grid has any rows. Once this is fixed, the twin-grid test should stop expecting that both grids raise together and treat any raise as a difference.

The editor problem has a single cause. Row operations move rows underneath an open inplace editor, and when the editor later closes it writes into the wrong row. ReleaseHiddenRows is the point every replacing load passes through first. So it should close the editor before the filters unwind and the items are cleared, and the text then lands in its own row before anything is replaced. The other row-moving paths (hide, insert, remove, reorder) need the same call, which is probably a thin wrapper over HideInplaceEdit. Tests should open an editor, type, then release or move rows, and check that the text stays in the cell or merged area it was typed into.